When several processes of the application run or start at the same time, crash data is not handled reliably. Two starts launched together can both pick up the same pending crash report and send it twice. Two processes running side by side can lose logs from each other's crash-time buffer. Each pending report and each buffered log should be sent exactly once, however many processes crash or start together. The crash tests also need to launch several starts at once and check these guarantees, because today they only run one start after another.

Today the fixture's `start` builds the environment, calls `posix_spawn`, and blocks in `waitpid` before returning. Every start therefore runs alone, and no test can cover two starts racing over the same pending reports or two live processes sharing crash-time buffer files. The library side now handles both cases. Judging from the accompanying changes, a start claims a report by opening it and taking a file lock, then checks that the name still refers to the same inode. Each process's buffer lives in its own locked folder named from its pid plus a counter. Those guarantees need tests that actually run processes in parallel.

I'll split `start` in two. `spawn` launches the child and returns its pid and log path. If `posix_spawn` fails it returns a pid of -1. `finish` waits and reads the output, and it skips `waitpid` when the pid is not positive. `startTogether` spawns the whole batch first and only then finishes each one, and `start` becomes a one-element call to it. I prefer this to calling the blocking `start` from threads. Spawning from one thread keeps the harness simple, and the caller keeps control of ordering, which the second test needs.

The child gains several switches. With `QV_CHILD_ENGINE_CRASH` set to 1, it enables `MSCrashReporter` with the default configuration and segfaults right away, before the CA or SDK setup. That leaves a pending report without starting the full SDK, so it is cheap to do six times at once. `QV_CHILD_READY` and `QV_CHILD_AWAIT` let two children coordinate through files: append a line to one path, or poll every 5 ms until another path exists. The existing alarm bounds that loop. `QV_CHILD_BUFFERED` blocks the channel group's logs queue with a task that calls `pause` forever. It then tracks that many model exceptions whose message is the tag plus an index. Those logs can never reach the store, so they survive the crash only through the crash-time buffer.

The first test runs six engine-only crashes together, then four clean starts together. It counts accepted "appleError" logs by id and expects exactly six ids, each sent once. The second test needs both processes alive at the same time. It spawns b first. b signals ready after its setup and waits for a's crash marker. a waits for b's ready, buffers five logs and segfaults. After reaping a, the parent writes the marker, and b buffers three and segfaults. If the two processes shared buffer slots, one would overwrite the other's. Two clean starts then run together. The accepted "handledError" messages must be exactly a-0 through a-4 and b-0 through b-2, each once, with two "appleError" reports.

Both tests loop ten times with a fresh install and a cleared server each time. A race that shows only occasionally then has more chances to fail. The assertions compare exact maps and counts, so a duplicate and a loss both show up. Each run first checks that the crashers died with SIGSEGV and that the later starts exited cleanly. That way a harness failure isn't mistaken for a delivery failure.

Edge cases: the pausing task must be queued before the exceptions are tracked, or some logs could reach the store and the test would stop proving anything about the buffer. The ready/await paths sit under `root`, so the fixture's per-test setup scopes them. The buffer unit tests also depend on the flat slot layout, so they need to build paths from the buffer's own folder.